Today the server keeps a history row for every machine report, and its store grows without any size limit. Operators need a way to keep history coarser and to cap how large the store gets. They should control both from the server's command line, because long-running deployments with many monitors otherwise fill the disk.

The option parser in parseOptions fills FleetLimits from flags such as --units-per-hour, each with a range check and a shown default. FleetLimits now carries historyResolution and maxStoreBytes. runServer passes the first to store->setHistoryResolution, and the Maintenance step now runs a StoreBound pass using the second. Nothing lets an operator set these, so I add --history-resolution and --max-store-size to parseOptions. The resolution is a long in seconds, checked from 1L to 86400L so its type matches the field. The help text explains that a step keeps at most one row, with the latest values winning, plus one more when the unit changes.

The size accepts plain bytes or a unit, so I use CLI::AsSizeValue(false), which makes K mean 1024. It is checked between 1 MiB and 2^50 bytes. I set default_str("4G") by hand, since capturing the default would print a raw byte count. It is worth confirming that defaults::kMaxStoreBytes really equals 4 GiB. Tests should check that "500M" and "4G" parse to the right byte counts, and that 0, values under 1 MiB and a resolution of 86401 are rejected.